Dragging a scroll pane's bar breaks as soon as the cursor slips sideways off the bar column or out of the pane. The view then stops following. A drag that starts with a left press on the bar should keep tracking the cursor's height wherever the cursor goes, until the button is released.

Right now ScrollPane::OnMouse treats a move with the left button down and no capture the same as a left press. It checks that the cursor is inside the bar column and, if so, centres the view on that height. ListWindow also only forwards input to a pane when HitTest passes. So once the cursor leaves the column, or the pane, the drag stops. Worse, a move with the button held that enters the column acts like a drag even though the press happened elsewhere.

I'll keep a barHeld state that is set only by a LeftPress on the column. It is cleared on LeftRelease, CaptureEnd, a move with the button up or while captured, and in Init. While the bar is held, a move centres on localY with no column check. I'll pull the centring maths into a small helper so press and drag share it, and I'll guard against a zero VisibleHeight, since the code divides by it.

The pane also needs a BarHeld() accessor, so ListWindow can forward input to a held pane even when HitTest fails. That forwarding is what lets the release reach the pane and clear the hold.

Tests should pin down that dragging after a press keeps scrolling outside the column, that a move with the button held but no press on the column does nothing, and that a release ends the hold.